Collection-unit download results are bare integers that callers and tests must decode by convention. 1 means success, 0 means failure, -4 means an upgrade was requested, and the data stage returns numbers such as -20019 or -20046. The block source mixes a block number and an error code in the same int. A read the user cancelled and an automatic read that got no answer both come back as 0, so callers cannot tell them apart. I want named, typed outcomes from the download, its data stage and the block source, so each failure is identified by what it is.

Right now `ReadCU` returns an int. The tests compare it with 1 for a good read and with 0 in every case where the unit is given up on. The program-version cases also expect -4 when the user wants an upgrade. `ReceiveData` returns 0 for a good stage and a set of negative numbers otherwise: -20019 for a block left out, -20020 for a bad number among the data, -20021 for block number 0, -20046 when cancelled, and -20018 for a block repeated for ever. The block source that tests inject is a callable returning int. A positive value is the block that arrived, and `kErrNoResponse`, `kErrDataBlock` or `kErrConnectionAbandoned` stand for failures. This shared range is why `BlockScript` has to guess that only `n > 0` means a filled block.

The root problem is that one integer carries both the outcome and, for blocks, the payload number. For the whole read it also carries too little. In `AttemptsUntilGivenUp`, the manual cases end with "Connection abandoned" and the automatic case ends after seven silent attempts, yet both return 0. Whatever sits above the download, and decides between reporting an invalid read and a cancelled one, has nothing to go on.

I'll replace these ints with a result enum and give block delivery a small struct that holds a result plus the block number. I'll do the same for single bytes, with a byte value. The other option, keeping the int and reserving ranges, is what the code does today, and it fails when an error should still report a number. Under a pair, the "block errors among the data" reply can carry block 1 with a data-block result, and a cancel can carry 5. Neither is mistaken for an arrival, because the script fills a block only when the reply is ok and the number is positive. A tiny `blk(n)` helper keeps the table readable.

The mappings the tests need to pin down are these. Success becomes Ok. The three manual give-up cases become Cancelled and the automatic one becomes NoResponse. Upgrade-wanted and the test-mode checksum mismatch become UpgradeRequested, and a declined upgrade stays Ok. In the data stage, a gap is MissingBlocks. Block 2, no response or block errors among the data are IncorrectBlockNumber. Block number 0 is IncorrectDataSize, a cancel is ConnectionAbandoned, and the endless repeat is DataBlock. The start-off-boundary test's lambda returns Ok with block 5. I have to keep each mapping faithful to the old numeric code, so that apart from splitting the old 0 into Cancelled and NoResponse, only the representation changes.

Alongside this, `CommWindow` becomes `PortSession`, and the CU pieces move under a `cu` directory. `CommContext` gets a four-argument constructor instead of the long positional aggregate. The optional transmitter and unit lists are then assigned afterwards, which the `Download` fixture and the front-end entry point both need. The benchmark checks `CommResult::Ok`. Test helpers need `PrintTo` overloads so that failed struct comparisons print readably. The recording view also gains a session-ended hook.

The front-end entry point still expects the old outcome integers. It should map Ok to 1 and any other result to 0, and use a separate cancelled value when the session reports that the user cancelled. That way a cancelled read is not described as an invalid one. It must save the unit list and the serial number only after an Ok result.